The logger only records readings. Nothing says when a channel goes past a limit or a thermocouple opens, so an oven run needs someone watching the output. I want command-line alarm rules such as ch3>250C, with some hysteresis and a delay. Each alarm raised or cleared should run a command so that a person gets told.

LoggerOptions today holds the port, address, channels, unit, rate, time style and output flags, and nothing about alarms. The parser fills it and CardLogger::start copies what it needs. So alarms need new fields there. They are a list of AlarmRule in the order given, a hysteresis defaulting to 0, a delay defaulting to 1 reading, and an on-alarm shell command where empty means none. That means including alarms/alarmrules.h in this header. A rule's limit may carry its own unit, or none, in which case it is read in the run's unit. So the stored rule keeps its unit as written. It is not converted at parse time.

The parser has to check each rule against the run's unit even when --alarm comes before --unit. It must refuse degree rules on a raw run, and the other way round, because those could never fire. Tests should pin down the defaults and the round-trip of the rule text. They should also pin the exact refusal messages for bad rules and for unit mismatches.